Picking another log from the log list leaves My Locations and the site manager windows open. These windows belong to the previous log. After "&Select" of a new position in My Locations, the distance (Label92), the azimuths (Label153) and the sites list (List2) turn grey. They stay grey after a new log is chosen, even when that log has a site and a distance. A new selection should close those auxiliary windows. If the new log shows a distance, the distance, the azimuths and the site list should be usable again. Otherwise the main window stays greyed and looks stale.

Today the Selecting handler in WireMainWindow only hides the splash and calls NewLog on the plot handler. Any My Locations or site manager window stays up over the new log. In LogListHandler::EnableLogCommands, the only distance-related work happens when panel_.distance is empty: the azimuth is cleared and PanelChanged is emitted. When a distance is present, nothing re-enables what My Locations' Select greyed. Nothing turns panel_.distance_enabled or panel_.azimuth_enabled back on, and the site-list command stays off, so the greying lasts past the next log.

My fix is to hide the site manager, its sites-show window and my_locations in the Selecting lambda, next to the splash. That matches the idea that a selection starts fresh. In EnableLogCommands I flip the branch: with a non-empty distance, I set distance_enabled and azimuth_enabled and enable Command::kSiteList unless auto-plot is running. I keep clearing the azimuth when there is no distance. PanelChanged then goes out in both cases, not only the empty one, so the view picks up the re-enabled labels. I could do the re-enabling in Select itself, but the distance is only known once the log's site lookup has filled panel_.distance. EnableLogCommands runs after that, so it is the right place. Holding back the site-list command during auto-plot follows the existing guard on kSLevels.

This belongs with related work in other files, where Select restores distance_shown and ShowLogs emits MarkersCleared. My test here covers the whole path. It writes a library with two logs and a sites file where both frequencies map to Nauen, plus a MyLocations file holding Stockholm. It selects row 1, clicks Label76, runs Select in My Locations, and checks that Label92 and List2 are disabled. It then opens the site manager and selects row 0. After that, both windows must be hidden, Label60 must read "Nauen (DEU)", and Label92, Label153 and List2 must be enabled again.